When a station's address is changed with the Change Remote IP dialog, its recorded history moves to the new address, but its watch and alarm settings (such as a voltmeter's upper limit) stay behind under the old address. The station then comes up at its new address with no alarm limits, and the old entry is left orphaned. The watch and alarm settings should follow the station to its new address, the same way its history already does.

Today the change-IP handler in the main window calls OpenChangeRemoteIpDialog and, if an address comes back and history is open, calls history_->MoveStation(from, *to). Nothing touches the station watches, which are stored per address, so a watch saved for 127.0.0.1 stays keyed to 127.0.0.1 after the move. Whatever loads watches for the new address finds none, and the old key keeps settings for an address nobody polls.

Inside that handler, whenever `to` is set, I'll call MoveStationWatch(*stations_, from, *to) against the stations store, and if the overview is open I'll have it ReloadStations so it picks up the moved limits. This runs even when history is not open, because the watch lives in the stations store and does not depend on history. That is better than reacting to a lost watch somewhere downstream, because the dialog is the one place that knows both the old and the new address. If the store fails to move the watch, it should report the failure itself. I'll leave the history move exactly as it is.

The existing test for carrying history across should also cover the watch, and its name should say so. Before opening the dialog, it saves a watch built with NewStationWatch whose first voltmeter has upper set to 20.0, for 127.0.0.1. After the change to 127.0.1.2, LoadStationWatches must succeed. It must no longer contain 127.0.0.1, and it must hold an entry for 127.0.1.2 equal to the saved watch. That checks both that the old entry is gone and that the limits arrived unchanged, not reset to defaults.